When other programs change the drive assignments in quick succession, the window receives several 0x664 messages in one turn of the event loop. Each one re-reads ContainerFiles and refreshes the views, and each refresh rebuilds the whole container list. A burst of outside changes therefore causes a string of full rebuilds, which costs time and makes the list flicker. Every change should still be adopted at once, but a burst should produce one refresh of the views after the turn. A message whose value has not changed should produce no refresh.

Today the frame's window handler passes 0x664 to HandleDocumentMessage like any other message. On the document side, OnResyncAssignments clears every unit and then restores the assignments, and every step of that can refresh the views. I see two separate costs. The first is inside one resync, where each clear and fill may refresh on its own. The second is across messages, where each 0x664 in a burst refreshes again. I will solve both. The document gets a hold counter: while it is above zero, refreshes only mark the drive view or the container view as stale. OnResyncAssignments holds refreshes around its clear and restore, then calls FlushRefresh, unless the caller passes deferRefresh. The frame handles 0x664 itself, calls OnResyncAssignments(true), and when that returns true it posts a single FlushRefresh through the dispatcher. A flag keeps the refresh from being posted more than once per turn.

A posted refresh can run after the frame has been destroyed. To guard against that, the callback holds a weak_ptr to a shared_ptr that the frame owns, so a refresh that outlives the frame does nothing. The frame needs a stored reference to the dispatcher, and the handler becomes public so tests can call it directly. The tests should check that each message in a turn is adopted at once, that no refresh happens before the pump, and that exactly one refresh follows it. A later turn should get its own refresh, and an unchanged value should get none, even though the watcher also reports the same writes.